The MCP client has no shared way to read paginated list results ("tools/list", "resources/list" and similar). The client should follow "nextCursor" across pages. It should stop cleanly at the end, and fail clearly, naming the server, when a server loops on cursors or returns an unbounded number of pages. It must not hang or return partial lists.

Today McpClient offers `request`, which sends one method and gives back the reply's `result` or an error. Nothing follows "nextCursor", so listing tools or resources either reads only the first page or needs each caller to write its own loop. I want one paging routine that callers such as `list_tools` and `list_resources` can share. It takes a per-page reader that keeps the items and returns the next cursor, so item parsing stays with the caller. The loop only handles cursors: the first request has no params, and each later one sends {"cursor": previous}.

The edge cases are termination. A missing cursor ends the listing. So does a cursor equal to the one just sent, which I treat as a benign end rather than an error. A cursor repeating an earlier one in this listing means the server is cycling, so that is a protocol error naming the server and method. A hard cap, `max_pages` defaulting to 1000, guards against endless distinct cursors. Request errors and reader errors are passed through unchanged. Tests should cover a multi-page walk, the same-cursor stop, the cycle error, and the page-cap error.